The settings window does not affect the main window until it is closed. Picking a language there leaves the main window's status lines, language-folder caption and news page in the old language. Picking a game proxy is not tested until "Ok". The news panel is blank until a page loads. The proxy saved as automatic must stay "Auto" even when the box shows a translated word. The main window should follow a language pick at once, probe a picked proxy at once without probing it again on "Ok", and show a muted, translated note while no news page is up.

Today `setSettingsWindow` only stores the pointer, so the main window never hears from the settings window while it is open. `Button_ConfigClick` runs `exec()` and only then reads the choices. If `Box_Proxy` is enabled it calls `m_workflow->chooseProxy` with the current index and current text. After that it sets the language-folder caption and runs the news-page logic inline. `SetLanguage` only sets two tooltips. The web panel has just the browser in it, so until the first page arrives it is empty.

The settings window is becoming translated. Its Ok button and fixed choices now come from the interface texts, and item 0 of the proxy box can read "Automatisch". The main window has to respond to its `languageChanged` and `proxyPicked` signals. So `setSettingsWindow` needs a body: it connects both signals and dresses the Ok button with `m_skin.Button_Config`. The new text also means the current-text argument to `chooseProxy` is no longer language-neutral. For index 0 I pass "Auto" literally, both in the live probe and on Ok, so the saved `SelProxy` stays English.

For a language pick, `languagePicked` stores the id and rewrites what is already on screen. The status lines hold whatever the workflow last put there, so I can't simply re-set them from a fixed entry. Instead I keep a `ShownTextTranslator` that remembers the current language's texts at the end of `SetLanguage`. It then maps the shown text of `m_textStatus` and `m_textStatusTotal` into the new language. That has to happen before `SetLanguage` runs again and remembers the new set. After that I re-set the folder caption and show the news page of the new language. That last step is the tail of `Button_ConfigClick`, so I pull it out into `showNewsOfLanguage` rather than copying it. `Button_ConfigClick` keeps calling it too.

The proxy probe is the tricky part. `chooseProxy` keeps the windows live while it runs, so the player can pick another proxy mid-probe and `proxyPicked` re-enters. I don't want nested probes. I store the newest pick in `m_proxyPick`, and if `m_probingPick` is set I return. The outer call loops, taking the pending pick with `std::exchange`, until nothing is queued. The loop stops early if the settings window is gone, the window is closing, or termination was requested. The newest pick is therefore the last one probed. `m_probedProxy` records it. It is reset when the settings window opens, and on Ok I call `chooseProxy` only if the current index differs from it. If the player never touched the box, it is still empty, so the old behaviour of probing on Ok remains. The terminate check after that branch stays as it is.

For the placeholder, a `QLabel` is created in `m_webPanel` before the browser, so the browser covers it once a page shows. `placeBrowser` sizes it to the whole panel rect. Its text is centred, with a top margin of twice `kPlaceholderDrop`, so it sits below the middle where a skin may draw an emblem. A semi-transparent blue-grey palette keeps it muted. `SetLanguage` sets its text through `interfaceTextOrDefault`, so a language without that entry still shows the default. Accessors for it and for `Text_StatusTotal` help tests.

Tests should cover several things. A language picked inside the open settings window should relabel the main status texts, the caption and the placeholder before Ok. With German choices loaded, the Ok button and choices should show German, while the saved lines keep "SelProxy = Auto", "DriveType = SSD" and the English check mode. Two proxy picks in quick succession should probe the newest last, not nested. Pressing Ok after picking should not probe a second time, while Ok with an untouched box still probes once.